The scripts' WebSocket server has no bounds a program can rely on. A message split into many fragments is only checked frame by frame, so its total can grow without end. Nothing caps how many connections are open at once or how long a peer may take over its handshake. Running out of descriptors is not handled. A peer that sends right as its handshake ends may reach a program that has not yet registered its callbacks. The server should enforce configurable limits on message size, open connections, handshake time and retry pacing, and should deliver early messages once the program is ready.

Today init_server hands the listening socket to soup_server_listen_socket and registers a websocket handler whose socket_opened sets soup_websocket_connection_set_max_incoming_payload_size to k_max_message_size. That caps one frame, not a message. Each fragment can be just under 16 MiB, and libsoup joins them all before the "message" signal fires. Because libsoup does the accepting, I cannot count connections, put a deadline on a handshake, or react when accept fails. socket_opened also calls add_ws_connection, and then, on the next message, message_received calls call_message_callbacks directly. A message can therefore race the program's own registration of its callbacks. The websocket handler probably also offers permessage-deflate by default, and then a small frame can inflate into a large message.

I will accept connections myself. The listener becomes non-blocking with a GSocket source, and each accepted socket becomes a GSocketConnection handed to soup_server_accept_iostream. A plain soup_server_add_handler runs soup_websocket_server_process_handshake with no extensions offered. On "wrote-informational" with 101, it steals the connection and builds the SoupWebsocketConnection itself. This lets me attach a private extension that is never negotiated: it sees every incoming frame before joining and sums the non-control frames. A non-zero opcode starts a new message, and the message fails with SOUP_WEBSOCKET_CLOSE_TOO_BIG once it exceeds the limit. I write the check as size > limit || sum > limit - size so it cannot overflow. The per-frame cap stays in place so that one oversized frame is refused before it is read.

Handshakes need bookkeeping. I push an entry before calling soup_server_accept_iostream, because with the request already buffered the handshake can finish before that call returns. A weak ref on the stream removes the entry when the server drops it. A periodic sweep, at a quarter of the timeout clamped between 10 and 1000 ms, shuts down sockets past their deadline and flags them so each is counted once. When the handshake completes the stream has been stolen, so I find its entry by the remote address text and drop the weak ref. When handshakes plus connections reach max_connections, a new peer is closed at once, and the refusal is logged once per episode. If accept fails with anything other than would-block, the listener would only spin, so I remove the source and retry after accept_retry, logging when accepting stops and when it resumes. On shut_down I stop accepting, remove the sweep, shut down pending handshakes and close the listener.

For message timing, the connection gets an inbox. Messages wait until announced() is called, either through add_ws_connection's completion run back on the main thread or, at the latest, after five seconds through a weak-ref timer. If the program falls too far behind, receive returns false and I close with a policy-violation code.

Beyond this file, the header needs the new limits struct, the Handshake record and the new members. The WebSocketService and WSServer constructors take the limits. PHPWSConnection needs receive, announced and its queue. add_ws_connection has to accept a completion, and that signature still needs a look. The test services have to forward the limits.

Tests should use a raw RFC 6455 peer on loopback. They should check that fragments summing past max_message_size close the socket with 1009 while smaller ones pass, that the connection beyond max_connections is refused and handshake_count falls back to zero, that a silent peer is closed after handshake_timeout and logged, and that a message sent in the same moment as the handshake still reaches a callback registered when the program is told of the connection.